The quirky-shapes tag test builds its whole-tag-unsynchronised title frame from a string literal but passes a byte length larger than the literal. The test then depends on whatever memory follows the literal. The title payload should be exactly the intended bytes, so the test is deterministic.

In QuirkyShapesReadAsTagLibReadsThem, whole_unsync_frames starts with a TIT2 frame whose body is built from the literal "\0Quirk \xFF\xE0 sync" with an explicit length of 17. Counting bytes, that literal holds 14: the leading NUL encoding byte, "Quirk " (6), the two hex-escaped bytes, and " sync" (5). A length of 17 therefore copies the implicit terminator plus two bytes beyond the literal, which is undefined behaviour. In practice it appends unpredictable trailing bytes to the title, and that can make the read-back comparison flaky or quietly wrong.

I'll set the length to 14. Keeping the explicit length, rather than dropping it, is still needed because of the embedded leading NUL. The \xE0 escape is followed by a space, so it does not swallow extra hex digits. I still need to check that whatever this test expects for the title from the whole-unsync tag matches "Quirk \xFF\xE0 sync" with nothing trailing. I should also compare the other length-counted literals nearby, such as the 9-byte frame_unsync title and the 5-byte TDAT body, against their actual contents.